When a database restore on one workstation is cut off, another workstation that was already running never performs the startup recovery. It keeps writing into files the restore left half-way. The next start then finishes or undoes the restore, and those writes are silently lost. Writes that touch the affected files should be refused with a message telling the user to restart. Writes to other files should go on as before.

Today the Database class opens the connection, installs a busy handler and collations, and commits whatever a transaction writes. Nothing checks the restore record a cut-off restore leaves behind in the root directory, and only startup recovery reads it. The db layer must stay free of admin knowledge, as with the LockWaitHook. So I add a static CommitGuard callback that the administration code sets. It receives the root directory and the written files relative to it, and returns a refusal text or nothing. I register sqlite3_commit_hook in the constructor. commitHook asks sqlite3_txn_state of "main" and of each attached "rN" schema whether it holds a write transaction. That needs the main file's name kept in a new m_fileName. Store-room files are named as the room directory plus kFileName. If the guard refuses, the hook returns nonzero and SQLite rolls back. I stash the text in m_commitRefusal so raiseMessage can throw it as a DbError on SQLITE_CONSTRAINT_COMMITHOOK instead of a generic constraint message.

Edge cases: with no guard set, or no written files, nothing is asked. An unreadable record should probably count as naming every written file. The test should kill a restorer mid-replace for both a whole-database and a store-room scope. It should then check that only writes into the named files are refused with the restart text, and that after recovery the refused writes are absent while the others remain.